A GIF cut off right after the image descriptor, cut inside the local colour table, or carrying an LZW minimum code size above 11 is read back as a blank image with no error raised. Such damage should be reported, like other truncated or broken GIFs, so callers can tell a bad file from a good one.

In _IMAGEreadGIF, once the LZW minimum code size byte is read, the code returns quietly when the read has failed (r is not kOk) or the size is below 1 or above 11. The header read stops at the image descriptor, so a file that ends in the local colour table, or before the code size byte, first shows its damage at this check. A wider code size is not provided for either. Because nothing is raised, the caller gets an empty image that looks sound. I want to keep this single check and its bounds and raise ERRerrNum 2201 with "Gif" just before returning, rather than adding checks earlier in the header read. That one spot covers all three cases.

The DamagedFiles "partial" table needs three new entries. The first is the good file cut at 29 bytes, which ends after the image descriptor. The second sets the local flag on GifLayout and cuts ten bytes into its colour table. The third gives a code size byte of 0x0C, which is 12. Each test should pin down that the error is reported, in the same way the existing partial cases are checked.